The file-drops header declares both the helper that pulls file URLs out of dropped or pasted data and the queue that imports those files. Code that only needs the URLs now also depends on QObject, QTimer, QPointer, `<chrono>` and LibraryViewModel. The drop helper should stand alone, with the import queue kept separately.

Today this header declares two things. One is `FileDrops::fileUrls(const QMimeData *)`. The other is the `ImportQueue` QObject, which has the 8 ms `sliceLength`, a `QPointer<LibraryViewModel>`, a pending URL list and a `QTimer`. Because of the queue, the header needs QObject, QPointer, QTimer and `<chrono>`, plus a forward declaration of LibraryViewModel. It also goes through moc. A URL-extraction helper has no reason to carry any of that. I'll move `ImportQueue` into its own header, unchanged, and leave only QList, QUrl, the QMimeData forward declaration and `fileUrls` here.

Because `ImportQueue` has Q_OBJECT, the build has to moc the new header, and its definitions probably need their own source file too. I need to check how the build lists headers for moc. ContentView uses the queue, so it must include the new header. I should also look for any other file that got QTimer, QPointer or `<chrono>` only through this header, since those includes now disappear. Behaviour should stay the same: existing tests for draining the queue and for `fileUrls` should pass after only an include change. A file that includes just the drop helper should build without the queue's dependencies.